When a read callback uses rqs_mod to give another descriptor a new context during an event-loop turn, that descriptor's event from the same poll can still be delivered in that turn with the old context pointer. The owner may already have freed that context, so the callback would run on a dangling object. Removing a descriptor mid-turn already drops its pending events; replacing its context should behave the same way. The descriptor's next events should reach the new context. Passing the same context again should keep the pending event, and this needs a regression test.

The loop collects a batch of ready descriptors per turn and calls the callbacks one after another, each with the context it has stored for that descriptor. A callback early in the batch can change registrations for descriptors later in the same batch. The existing test removal_inside_a_turn_drops_the_descriptors_pending_events covers rqs_del: the removed descriptor's queued event goes with it. rqs_mod has no matching guarantee. The pending event probably still carries the context pointer captured at poll time, so after a swap the old pointer is still handed out. That is the case where an owner has just retired the old context and may free it.

The fix I want in the loop is to compare each pending event's context with the one currently registered for its descriptor before dispatching. If they differ, the event is skipped. I prefer this to dropping every pending event on any rqs_mod. When rqs_mod only changes the interest mask or passes the same context again, the event is still valid for its owner, and dropping it would delay work by a turn for no reason. Identity of the context pointer is the thing that tells "same owner" from "new owner", so that is what the test must separate. Nothing is lost by skipping: the descriptor stays readable and the new registration sees it on the next turn.

The daemon side does a similar thing at its own level. Its dispatch callbacks check whether an op_ctx is still active and log "no longer registered, event skipped" otherwise. The loop-level guard and that check are independent, and the daemon test covers its half. Here I only need to pin the loop's contract.

For the test I use two socket pairs, a and b. I write one byte to each before registering, so both are readable in the first poll. Each gets a heap Ctx held in a vector of unique_ptr, and each Ctx names the other as its partner. The read callback first records which context it got and in which turn, using g_seen->idle + 1. It returns at once if the context is marked retired, because that is the failure the test looks for. Otherwise it reads the byte. Only on the first call does it go on to re-register the partner's descriptor with rqs_mod. In the new-context variant it passes a fresh Ctx for the same fd and marks the old one retired. In the same-context variant it passes the partner's existing context. The g_swaps counter keeps later calls from swapping again. The loop ends after two idle turns with a 20 ms timeout and returns 99, as the neighbouring tests expect.

The assertions, run once per variant under SCOPED_TRACE, are as follows. No recorded read may have reached a retired context. There must be exactly two reads, and the first is in turn 1. With a new context, the second read is in turn 2, reaches the newest Ctx, and is for the partner's fd. With the same context, the second read is still in turn 1 and reaches the original partner context. Which descriptor the kernel reports first does not matter, because the callback always swaps "the other one".

Between variants I call rqs_destroy and rqs_init again and reset the globals. I clear the context vector at the end so that no heap state leaks into later tests. The test also needs the memory header for unique_ptr.